The kill tests cover annex generation and import, but not the commands that create annexes from the books. annexes-from-journal fills Annex II and Annex V from the supplier withholding journal. annex1-from-salaries fills Annex I from the salary withholdings. Nothing checks that either command, killed partway through, leaves its tables fully written or untouched. For the journal command, the two annexes must also land together: one updated while the other is not is an inconsistent declaration. I want both commands exercised under random kills, with that all-or-nothing outcome enforced.

The existing kill harness runs a command, kills it at random points, and compares each table in `units` with its state before and after a clean run. Each table is judged on its own. That is enough for a command that writes one table. It is not enough for annexes-from-journal, which writes ANNEXEII and ANNEXEV as one batch. A run killed between the two writes would pass the per-table check: Annex II matches "after", Annex V matches "before". So the harness needs a way to say that the units belong together. The whole observed state must then equal either the before or the after snapshot.

I could list the two tables as a single combined unit, but units are table names that the harness snapshots individually. A boolean on `KillCase`, defaulting to false, keeps every existing case unchanged. With it set, `killRepeatedly` compares the whole snapshot map, probably keyed by table, against before and after in one expression. The per-table checks stay, so a failure still names the table that was half written.

The demo data is far too small for a kill to land mid-run, so each case needs volume. `cloneDemoRows` is tied to annex tables and an empty-amount column. What I need here is a general copy: take the rows matching a WHERE clause and reinsert them with a few columns overridden. A helper can read the column list from RDB$RELATION_FIELDS and build an INSERT … SELECT. Overridden columns become named parameters, so values never go into the SQL text.

For the journal case, I add 1000 beneficiaries cloned from TIERS code 3, with codes from 1001 upward. Each gets a distinct zero-padded eight-digit IDENTIFIANT and a name. Each also gets a recap copied from certificate 2 and its two detail lines (NUMERO 1 and 2), renumbered to the new code. The two detail lines then share a NUMERO, so I still need to look at whether the detail table's key has a line column that keeps them distinct. Otherwise the insert fails. For salaries, I clone employee 000101 2000 times, with six-digit matricules from 001001 upward. Those cannot collide with 000101. I also empty ANNEXEI for the company, so the command has real work to do rather than possibly finding Annex I already filled. Both helpers commit with `commitRetaining` so the prepared state is what every run starts from.

The journal command gets the whole 2025 period, 01/01/2025 to 31/12/2025, so every copied certificate falls inside it. Only the journal case sets `oneBatch`. Annex I is a single table, so the per-table check already says everything.

The test should pin down three things. Each case is killed eight times with its own fixed seed, so runs are reproducible. `killedWhileRunning` must be greater than zero, otherwise the data was too small and the test proved nothing. Every observed state is whole, and for the journal case, whole across both annexes at once. The summaries are printed like those of the existing cases.